When a real constant is listed back as text, large values come out as the double's exact binary expansion rather than the digits the pupil wrote. For example, 1E24 is listed as 999999999999999983222784,0. The listing should use the shortest digits that read back to the same double, written positionally with a comma and without an exponent. Reading the listing again must give a bit-identical value and the same text. This matters because the listing is fed back into the pupil's program, and it must not change what the program computes or how it looks.

Today KeimevoPragmatiknsSta8eras calls std::to_chars with std::chars_format::fixed into a 400-byte buffer. It copies the characters across, turns the point into a comma, and appends ",0" when there was no point. The fixed form with no precision gives the shortest round-trip digits only for the fractional side. For large magnitudes it writes every integer digit of the exact binary value, so 1E24 comes out as 999999999999999983222784. That text reads back to the same double, but it is not what anyone wrote.

The digits can come from the scientific form instead, which does give the shortest round-trip digits. I strip the sign, gather the digits while skipping the point, and parse the exponent with from_chars, skipping a '+'. The value is then 0.digits × 10^(exp+1). If that integer count is zero or less, I write "0," followed by that many zeros and then the digits. If it reaches the digit count, I write the digits, pad with zeros, and add ",0". Otherwise the comma goes inside the digits. The scientific output is short, so the buffer can be 64 bytes. Infinity and NaN have no 'e', so I append whatever to_chars wrote. The reader probably never produces them, but the text should still say what the value holds.

The test should pin down powers of ten from 1,0 up to 10^30 and down to 10^-31. It should also cover values near 1E23, 2^53±1 and 2^63 (which becomes 9223372036854776000,0), and 0,1+0,2. Other cases are the largest double written out positionally, the smallest normal, and the smallest subnormal (which shortens to 5 after 323 zeros). Old exact expansions should read back and relist as their shortest form. For every case, re-reading the listing must give the same bits and the same text.